In PulsePlayback::Connect, the local pa_sample_spec is called just `spec`. Within a function that also builds a buffer attribute and a stream, that name says nothing about what the value holds, and it is easy to misread as some other kind of specification. The variable should be renamed to describe what it is: the sample format (S16 native-endian, the requested rate and channel count). Behaviour must stay exactly the same. The goal is only to make the code clearer to read.

Connect builds a pa_sample_spec with the format set to PA_SAMPLE_S16NE, the rate taken from sampleRate, and the channel count from channels. It rejects the request if channels is zero or less, if it is above PA_CHANNELS_MAX, or if pa_sample_spec_valid fails. The same object is then passed to pa_stream_new and to pa_usec_to_bytes to work out the target length for the buffer from kTargetLatencyUsec. Its name, `spec`, is generic and sits next to `attr`. A reader has to check the type to learn that it is the sample format. I will rename it sampleFormat. That states its role without repeating the PulseAudio type name.

This is a rename only, so every use inside Connect has to change together: the three field assignments, the validity check, the stream creation and the tlength computation. Missing one would stop the build, so the compiler will catch any I overlook. No signature, field, or outside caller is affected, because the variable is local. I also need to confirm that no other local in this function is already called sampleFormat. No new test is needed. The existing playback tests should still pass, including the cases that reject a bad channel count, since the logic does not change.